The prompt template store, like the workspace and prompt history stores, hand-writes its own JSON serialization and document reading. It builds the records array itself, writes the "schemaVersion" and list keys itself, and reads them back with its own RecordReader calls. This duplicates logic the shared JSON store support already owns. Each of these stores should go through that shared layer instead, so the document shape and read rules are defined in one place.

Today, to_json for the vector of PromptTemplate loops and pushes each item into a Json array. to_json for PromptTemplateStore builds an object with "schemaVersion" and "customTemplates". prompt_template_store_from_json opens a RecordReader named "PromptTemplateStore" with two fields, reads the version and the list through read_list, and then calls finish. The shared json_store module already does the same array-building inside write_records, and document_json already writes the document, but document_json always stamps kSchemaVersion. Its doc comment puts "schemaVersion" first, then the list.

I will pull the array loop out into a records_json template and add a read_typed_document that takes the texts' type_name and list_key. I will also give document_json an explicit schema_version parameter, so a store value carrying some other version round-trips as found rather than being forced to the constant. write_document then passes kSchemaVersion itself. This file then delegates everything to those helpers with its kStoreTexts. That only works if kStoreTexts' type_name is "PromptTemplateStore" and its list_key is "customTemplates", which still needs a check, or error messages and keys shift.

The workspace and prompt history files get the same treatment, and the feedback log file's list to_json goes through records_json. Tests should pin the key names, the order of the keys, that a non-current schemaVersion is preserved, and the first-error-wins messages for a missing or bad field.